The start wizard reaches into the global App object from inside its own buttons. Those buttons open the campaign list, import the product brochure, show customers or show invoices. Setting a passphrase also acts on whatever data file the App holds open, not on the data source the wizard was built with. This ties the wizard to the App singleton and makes it hard to test. The wizard should only announce what the user asked for and leave the response to whoever opened it. Its passphrase action should work on the wizard's own data source.

Right now wStartWizard includes App.h, and each button handler calls App::instance(), checks it for null, and calls ShowCampaignList, ImportProducts, ShowCustomer or ShowInvoices directly. setPassphrase calls PasswordCommands::Apply(this, passphrase), which re-encrypts "the open data file". The wizard never says which file that is, even though it was handed a ZRDataSource in its constructor and keeps it in m_Data. So the dialog quietly depends on global state it was never given.

I'll declare four signals on the wizard: campaignListRequested, productImportRequested, customersRequested and invoicesRequested. Campaigns and import connect straight from the button's clicked signal to the matching signal. Customers and invoices still close the wizard after emitting, because the wizard's work is done at that point. That keeps it a plain dialog the App wires up when it opens it. Routing through some other global helper would only move the coupling somewhere else. For the passphrase, Apply takes the data source explicitly and the wizard passes m_Data. Per its new comment, Apply returns false and does nothing if the source is not a data file, so the wizard can't end up touching some other file. PasswordCommands then gets its open source through a callback instead of asking App.

Whoever opens the wizard, probably the App, has to connect all four signals or the buttons do nothing. I need to check that spot. The existing test builds a wizard by hand, so it must connect customersRequested, invoicesRequested and productImportRequested to the App the way the App does. Then clicking Show Customers or Show Invoices should still open the window and close the wizard.